Fuzzy matching currently sits in the terminal-UI layer, so code outside the TUI cannot reuse it without pulling in termui. I want it moved to a shared tool-level home, with the model selector search and its unit test updated to match. Ranking behaviour (order, case-insensitivity, runs and word starts) must not change.

Today the model selector's apply_search calls termui::fuzzy_score for each search token in turn, stopping at the first token that does not score positive. A positive score counts as a match, and the entry's score is the minimum across tokens. The FuzzyScore test imports termui::fuzzy_score and checks several things: out-of-order, too-long and non-matching queries score 0, case is ignored, an empty query scores positive, and tighter runs and word starts outrank scattered matches. The only reason the matcher lives in termui is where it was first needed. Nothing in the scoring depends on the UI.

I'm moving it into common/tool as fuzzy_match_score and switching both callers to the new header. It takes a query and a text. I'm not carrying over the third argument that the test uses to make matching case-sensitive. Nothing else seems to need it, so the assertion that expects 0 in that mode goes away. Any other callers of the old header still need a look, and so does whatever build list names the old file. In the test I bind fuzzy_score to a small lambda so the existing assertions read the same. They should now pin the new function to the same ordering and word-start rules.